Large books are slow to open and refresh, and they take too much memory. A register with a million outstanding operations should start in under half a second and under 150 MB. A refresh should cost at most about twice a bare scan of the same file. Today every operation is held as a full object with its own date and text fields, so memory and load time grow far faster than the data warrants. Behaviour must not change: the ordering by date, texts that are not dates, and the balance verdict.

Today `RegisterData` keeps the operations as a `std::vector<Operation>`, sorted by date. Each row of every refresh builds a whole `Operation`: an id, a `QDate` parsed through `isoDate`, a `dateText` QString when the stored text is no date, a `Money`, and a payment QString. `balanceVerdict` then walks that vector and sums into an `__int128`. The per-row QStrings and the QDate construction are the weight. Payment texts repeat, such as CB and RENT, but each distinct one is already converted only once.

I could slim `Operation` itself, but it is used everywhere. I would rather store rows compactly and build an `Operation` only when one is asked for. Each row holds an id, the units, a Julian day and an index into interned payments. A negative day is the complement of an index into a table of non-date texts. Next to the payments I keep whether each one is income, so `signedSum` never builds an `Operation`, and `balanceVerdict` just calls it. Sorting goes through a separate order vector, left empty when rows arrive already by date, which is the usual case. A non-date text has to sort as its text would among the ISO texts, as a plain text sort did. Parsing moves to `isoDay`, which rejects year 0, month 0 or 13, and impossible days such as 30 February.

Because iteration now yields values, I need to check every caller that keeps pointers or references into the old vector, or that indexes it. Tests should pin down that `at(i)` returns what was appended, including non-date text and leap days. They should also cover sort stability on equal dates, non-date texts placed among the dates, and `signedSum` at extreme amounts.